When a copy has the kernel lock on a job and is stopped partway through making or taking over the holder file, another copy that meets it learns the wrong holder. It may be told nothing useful, or the technician taking over from another computer's copy is told of that old copy. Other copies should be told which copy is taking the job, so the message they show is correct.

Right now, LockJobFile calls setNote on the kernel lock only after the holder file work is done: after TryHolderFile has run and, where no holder file was made, RemoveLeftovers has cleared old claims. Between getting the kernel lock and that point, the lock carries no note. A copy that finds the lock heldElsewhere then calls TryHolderFile(file, false, nullptr) and falls back to the lock's Note. That means it reads either a stale holder file (a copy gone, or Carol's copy the technician is taking over from) or an empty note. So the note should be written as soon as the lock is held, before any holder file calls. That gap is the window the new test opens by stopping the child at its claim's link or rename.

The heldElsewhere path also needs a fix. It should pass takingOverFrom to TryHolderFile instead of nullptr. A holder file naming the holder being taken over from then no longer counts: the copy's claim names it, or failing that, the note in the lock. I expect the holder file being taken over is probably ignored when it matches that holder; I still need to check TryHolderFile to confirm this. The test should cover both a stale holder file and a technician take-over, each stopped before the link and before the rename. In every case, the holder reported must match the one in the lock's note.